Each time the Totals report runs against a local data file, every row is read from the file again, which is slow for large files. The report should be answerable from a snapshot of the data file kept between runs. Users also need a way to skip that cached copy and read the file directly.

Today the Totals report gets each period's seconds from the SQL that totalsHourSumsQuery builds. In that query a missing hour counts as 0. The command-line start-up check opens a Connection only to test the data file and then closes it, so nothing read there is kept. For a local file, I want it read once into an ActivitySnapshot that the report answers from. A server source should keep aggregating on the server. In this header I need a function that takes the snapshot, the periods from totalsPeriods, and the user and computer filters, and returns one std::int64_t per period. That means including vector and forward-declaring ActivitySnapshot.

The sums must match the query exactly, missing hours included, or cached and uncached runs will disagree. That equality is what a test should pin down, using several periods and the filters. Clamped month ends and a single-period hour code are worth covering too. The command line gets --no-cache, which is refused together with --document, and checkDataFile needs to hand the snapshot back to the caller.